The main window class carries code that exists only for tests. A public method divides every wait of a revolution, and the animation routine takes an optional tally of idle passes. It also hands out a writable reference to its animation state, and builds its dispatcher with no name. Production code should have none of these test-only hooks. Outside callers should only be able to read the animation state, and the dispatcher should be built with the program's fixed name.

Today `Form1::Timer1_Timer` checks `m_waitDivisor`. When it is not 1, the method copies `m_animation` and divides `delayCount` in the copy before calling `animation::Timer1_Timer`. That divisor is set only through `shortenWaitsForTesting`, whose own comment says the program never calls it. In the same way, `animation::Timer1_Timer` takes an optional `PassTally*` and adds up the result of `idlePasses` into it. Both hooks are branches that real runs never take, and the divisor makes the real pace depend on a field that is always 1. I am removing them rather than keeping them behind a build flag. The handler then always passes `m_animation` straight through, and `idlePasses` is called only for its wait. The `animation()` accessor also hands out a mutable reference. I am making it a const method that returns a const reference, so that only the option handlers change the state.

I also give `HostServices::dispatcher` the literal name `QStringLiteral("ЛЮМЕРА")` when it is built. Every caller of `animation()` that writes through it still needs a look, and so do any tests or benchmarks that use `PassTally` or `shortenWaitsForTesting`. Those probably have to drive the timer another way now. A test should check that one `Timer1_Timer` call still draws and erases 360 times and waits for the full rounded `delayCount`.